Filling the model with each cluster's product goes wrong when cluster names overlap. If one cluster's name ends with another's, for example "app" hosting a product and "z-app" hosting none, the placeholder after "z-app" is matched on the shorter name and comes out as "z-soa". It should stay "z-app". The managed server ids and the cluster requirements then point at clusters that do not exist. Each placeholder should take the product of exactly the cluster written before it, including names with dashes, quotes, backslashes or the "zqj.wls.Cluster-" prefix.

Today fillClusterProducts makes one pass over the text. At each "_PRODUCT_PLACEHOLDER" it tries the escaped cluster names it collected from the "cluster.<name>.product" variables, longest first, and uses the longest one that ends right before the placeholder. If none matches, it drops only the placeholder. That fails even while every cluster has a product, since the requirement "zqj.wls.Cluster-app" ends with the name of a cluster called "Cluster-app". But the variables list only clusters that host a product, so the filler cannot see a cluster without one. Take "z-app" with no product next to "app" with one: the suffix "app" matches, and the result is "z-soa". The old test even expected this, turning "xbc_PRODUCT_PLACEHOLDER" into "xP2".

Growing the list of known names cannot fix this, because the missing names never reach the filler. So I will stop guessing where the name starts and read it from where the model stylesheet puts it. The name appears in two JSON strings. It opens the server's vorqId, as in "<cluster>_PRODUCT_PLACEHOLDER.server1". It also follows "zqj.wls.Cluster-" as the whole cluster requirement, which ends with the placeholder. The cluster name is therefore everything from the start of the enclosing JSON string up to the placeholder. When the placeholder ends the string, a leading "zqj.wls.Cluster-" is dropped from it. I then look that exact name up among the escaped names. Without a match the name stays as it is and only the placeholder goes.

Finding the start of the string means walking back to the last quote that is not escaped. A quote preceded by an odd number of backslashes is escaped, so I count the run of backslashes before each candidate quote. The walk never goes back past a lower bound, so it cannot run past the point the pass has already handled. The names stay in escaped form, as core::json::Quote writes them, so "a&b<app>", a leading quote, a trailing backslash, and a backslash followed by a quote all compare as they appear in the text.

The edge cases I want covered: a cluster literally named "zqj.wls.Cluster-app". In its vorqId the placeholder does not end the string, so nothing is stripped. In its requirement exactly one prefix is stripped. Both cases must resolve to "wsm". A name starting with "-" or "Cluster-" must not be cut short. An empty product gives ".server1" and "zqj.wls.Cluster-". A server in no cluster has an empty name before the placeholder and must become ".server1". PRODUCT_TARGETING must still be filled next to these placeholders.

The collection of products becomes its own helper. The header comment on FillModel needs rewording. The std::set of name lengths goes away, since nothing tries lengths any more. An end-to-end check over a domain whose cluster names are suffixes of one another would also be worth having.

For the unit test I will build the text the way the stylesheet writes it. A small helper will emit a managed server object with the cluster in both positions, quoting each string through core::json::Quote. I then parse FillModel's output as JSON and check both fields for every case. The cases are plain, dashed, leading dash, "Cluster-" prefixed, fully prefixed, ampersand and angle brackets, quote, backslash, backslash with quote, empty product, and no product, using std::optional for the last. Parsing the output also shows that the filled text is still valid JSON. A second, smaller test will cover the server in no cluster, the bare requirement, targeting, and text with no placeholder.